An MDI main frame loaded with FWS_ADDTOTITLE should name the active document in its caption, as "Frame Test - beta". When another child is activated, the caption should follow on the next idle pass. When the active document is renamed, both its child and the main frame should show the new name at once. With no children left, the caption returns to the plain frame title. FWS_ADDTOTITLE should not remain in the real window style. Without this, users cannot tell from the main window which document they are working in.

I want a GUI test that pins down how the main frame's caption tracks the active MDI document. I still need to check how the frame handles FWS_ADDTOTITLE today. I also need to check where the caption is recomputed: on idle, on MDI activation, or on a document's SetTitle. The test opens two stub documents, "alpha" and "beta", pumps until idle, and expects "Frame Test - beta" on the frame and "alpha" on the first child's caption. It also expects that GetStyle() no longer carries FWS_ADDTOTITLE after LoadFrame. The flag is probably a framework-level bit that is kept aside rather than left in the real window style.

Timing matters. After a->MDIActivate() the caption must still read "Frame Test - beta", and it changes only after the next idle pass. That keeps the update in one place, the idle-time frame title refresh, instead of recomputing the caption inside every activation path. A rename is different. alpha->SetTitle("renamed") has to reach the child caption and the frame caption immediately, with no pump. So the document's title setter probably needs to push the change to its views' frames and up to the main frame.

The last case destroys both children and pumps again. The caption must fall back to "Frame Test", and StubDoc::live must reach zero, so the documents go away with their frames. Then the main frame is destroyed, and TakeQuit consumes the quit message, leaving later tests a clean state. The file dialog type-list checks elsewhere are unrelated to this caption work.